The viewer's lock and gesture behaviour has no test coverage. Lock zoom, which keeps the current scale when the next picture is shown, and lock view, which also keeps the relative scroll position, are untested. So are the smart-magnify gesture that toggles between fitted and 1:1, the expand-small-images setting, and the magnify gesture with zoom interaction switched off. Regressions in any of these would go unnoticed when browsing between pictures or on trackpads. I want tests that pin down how each behaves, including the case where nothing is shown yet.

The existing test class covers empty viewers, scaling requests, refitting on resize and the image rect of a centred picture. Nothing checks what happens across successive showImageOwned calls once a lock is active, or how the native gesture hooks respond. I plan two new slots, lockModesCarryOverPictures and smartMagnifyAndExpandToggle, built on the existing makeViewer and testPixmap helpers. Before writing them I need to confirm that the calls they rely on exist on GraphicsImageViewer with the behaviour I expect: toggleLockZoom, lockZoomEnabled, toggleLockView, lockViewEnabled, scrollBy, nativeSmartMagnifyEvent, nativeMagnifyEvent, setExpandImage, minScale and disableZoomInteraction. Any that are missing or behave differently have to be sorted out in the viewer itself.

For the lock test, the first thing to pin down is that toggling lock zoom with no picture shown leaves it disabled, since there is no scale to lock. Next, I zoom a 1600×1200 picture to 0.5 and lock. A 1000×1000 picture shown afterwards must keep 0.5 and report fitMode 3, which is probably the manual or locked mode. Unlocking must bring back normal fitting, and 0.25 fits a 1600×1200 picture to what looks like a 400×300 viewport. Lock view goes further and carries the relative position as well. To check it I zoom to 1.0, scroll by (-300, -200), lock, reshow a same-sized picture, and compare imageRect edges within 2 pixels. Rounding in the saved relative position means exact equality would be brittle.

For the gesture test, a 60×40 picture opens at 4.0, which is probably an upscale cap and not the full fit. The first smart magnify goes to fitMode 2 at 1.0, and the second returns to fitMode 0 at 4.0. Both calls must report the event as handled. Turning off setExpandImage must drop the scale to 1.0 and raise minScale to 1.0, because small images are no longer enlarged. Turning it back on must restore 4.0.

Next comes a magnify of 0.5. The expected result is float(4.0 × 1.2), which suggests a fixed step and not a proportional one. I compare through float so precision does not cause a spurious mismatch. Finally, after disableZoomInteraction the same magnify must return false and leave the scale untouched, so an embedding that turns off zoom really ignores trackpad pinches.